On the wizard's program options page, command-line parameters that contain a line break are accepted today. They go into AUTOEXEC.BAT, so every copy of the run then fails. The wizard should refuse such parameters and keep the user on the options page until they are fixed.

Today TWizard::Next on TPage::ProgramOptions moves straight on to TPage::PageStart, relabels the next button with GUI_CREATE and returns TNextAction::None. It never looks at what was typed. The parameters end up in AUTOEXEC.BAT, so a CR or LF splits the command and breaks every creation in the batch. The wizard model has no field for the typed parameters yet, so I add a public std::string parameters that the front end fills in. On that page, Next checks it with ParametersAreValid from image/BootConfig.h. I reuse that check rather than adding a second rule in the wizard, which could drift from the rule used when the config is written. I still need to confirm it rejects both "\r" and "\n".

A refusal returns a new TNextAction value, RefuseParameters, and leaves the page where it is. Each front end that switches on TNextAction then has to handle it, probably by showing a message. The test sets "/a\r\n/b" and expects RefuseParameters with the page still on ProgramOptions. It then sets "/a /b" and expects PageStart, so spaces alone must stay valid.